The correctly rounded log2 routine recomputes each series coefficient 1/(2k+1) with a full double-double division on every call. That is 25 divisions per log2, repeated each time a map is sized, which happens at every growth. The results must stay bit-identical, since correct rounding is the point of the routine. The only thing that should change is that these fixed coefficients are not rederived each time.

Right now log2_correctly_rounded reduces x to a mantissa m and forms s = (m−1)/(m+1) and s2 = s·s. It then evaluates the atanh series by Horner from the smallest term. It seeds p with dd_div({1,0},{2·ATANH_TERMS+1,0}), and each step of the loop for k from ATANH_TERMS−1 down to 0 adds a fresh dd_div({1,0},{2k+1,0}). Those quotients depend only on k, never on x, so every call redoes ATANH_TERMS+1 double-double divisions that give the same answers every time.

I'll compute them once per process with the very same dd_div expression, {1.0, 0.0} over {2.0·k + 1.0, 0.0}, and store them in a function-local static std::array of ATANH_TERMS+1 DoubleDoubles. The Horner loop then reads from that table. Computing the values with the same division keeps the coefficients bit-identical to today's, so rounding can't drift. Hard-coding hex literals would risk a transcription mismatch and would also have to be redone if ATANH_TERMS changes. A constexpr table would be nicer, but I'd need dd_div and its helpers to be constexpr, and I haven't confirmed that. I think they probably depend on fma or similar, so a magic static initialised by a lambda is the simpler choice. It is thread-safe to initialise, and after the first call it costs only a guard check.

Edge cases: the table covers indices 0 through ATANH_TERMS inclusive. The seed reads odd[ATANH_TERMS] and the loop reaches index 0, so both ends are in bounds. I cast to std::size_t for indexing, and the header needs <array> and <cstddef>. Nothing outside this header should need changes. A test should check that log2_correctly_rounded returns the same bits as before across a spread of inputs: powers of two, values near 1, values near sqrt 2, subnormals, and values where the result sits close to a rounding midpoint. Non-positive and NaN inputs should still give NaN.